When the load client names a refusal (a RIS error block) but the look afterwards finds the schema holding everything the dump was to make, the load is still reported as not done. That is wrong: the load did take effect, and it should be reported as done, with the sentence still naming what the client said. Callers such as the piping model restore also need to know whether the load covered the schema's every table, so they can decide whether to end a dead change's mark.

Today LoadAndLook turns any Done into NotDone whenever refusalNamed is set and the call failed, so the client's refusal always wins, even against a look that saw every table with its rows. I want the reverse priority. A Done from the look means the schema holds the dump's whole effect, so it stays Done, and DescribeLoad can still mention the refusal. What the refusal should override is uncertainty. When the look ends NotKnown without findings.partial, it simply could not tell, and the client's refusal decides: NotDone. When findings.partial is set, the look did see part of the dump missing or defined otherwise, so NotKnown stays, because "not done" would hide a schema that may be half changed. A NotDone from the look already stays as it is.

The second need is a wider view. In LoadLook, at the point where everything matches, I record in LoadFindings whether every table the schema defines is one that is there, probably meaning the dump's tables, compared without case. LoadOutcome then gets a flag that is true only when the load is Done and that coverage holds. A restore from a partial dump should usually see it false. Tests should pin down four cases: a named refusal with a whole look gives Done, with the refusal in the sentence; a named refusal with a NotKnown look that is not partial gives NotDone; a partial look stays NotKnown; and the flag is false when the schema has a table the dump lacks.